Much of the graphics-kit and engine source has lines that run past the column width we want the project to use. Long function signatures, braced initializers, lambdas and call arguments sit on single lines that are hard to read in side-by-side review, and the formatting across files is inconsistent. I want the affected files, including the skin-info code, brought in line with a narrower width using our standard formatting style. Behaviour must stay exactly the same. The point is readable diffs and a formatting check that passes cleanly from now on.

In the skin-info file, several constructs sit on one long line. These are the `CreateSkinInfo` signature, the `ConvertToIndexedBlendedMesh` parameter list, and the `isPosition` lambda in `BlendedElements`. The braced `add` call that builds the `BlendWeight` element from `DeclType::Float1 + (influences - 2)` is another. So are the palette `slot` computation using `std::find` and the `OptimizeInplace` call with `MeshOptimize::AttributeSort`. None of these is wrong. They are simply wider than the limit I want to hold the code to, and nearby statements are already wrapped in the same style. The file ends up looking half-formatted.

I'm not hand-wrapping these. I'll run the project's formatter with the narrower column setting over this file and its neighbours: the mesh code, the mesh-cleaning code, and the engine file that uses `SkinInfo`. Formatting by tool means the result is reproducible, so a later format check won't fight with hand choices. Mixing any logic edits into this pass would make review harder, so there are none. Every token and every argument order stays as it is. Only line breaks, indentation and one include line move. For example, `ConvertToIndexedBlendedMesh` keeps the same parameters aligned under the opening parenthesis, just spread over more lines. The `OptimizeInplace` arguments stay in order, with `adjacency.data()` passed twice as before.

A few spots need a second look after the run. The `isPosition` lambda body moves onto its own line, matching how `isBlend` is already laid out. The braced initializer for the blend-weight element gets split mid-list, and I want to confirm the trailing `0` for `UsageIndex` still reads clearly. In the mesh-cleaning code, the nested ternary in `EpsilonOf` gets the formatter's aligned-ternary layout. That looks different but evaluates the same. In the engine file, the formatter also reorders an include so `MaterialFactory.h` sorts before `MeshMerging.h`. I'll check that nothing depends on the old include order. It probably doesn't, since each header should stand alone.

Beyond the source files, the formatter configuration probably needs its column limit lowered to match. Otherwise the next automatic run would undo this. Any other files touched by the same setting should go in the same pass, so the tree is uniformly formatted at once. A scattering of stragglers would keep producing noise in unrelated changes.

Since nothing semantic changes, the test is that the build and existing tests behave exactly as before. The skinning path is worth a specific check. That covers `ConvertToIndexedBlendedMesh` producing the same blended declaration, palette indices and attribute-sorted face order. The one new guarantee to pin down is that running the formatter over these files afterwards produces no further edits.